The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, one-line function bodies sit on the same line as their signature, and many statements run well past the column limit. Long SQL string literals and argument lists in particular stretch across a single wide line. The files should be brought into line with the standard formatter configuration so that the formatter produces no changes on a clean tree. Reviews should then show only real edits, not whitespace noise. Behaviour, including the exact SQL text sent to the database, must not change.

In this file, which seems to be a small tool that builds a demo database, several lines don't match what the formatter produces. `NewDatabaseFile.h` is included before `DbLocation.h`, so the include block isn't sorted. The helper `q` that wraps `QuoteText` in single quotes has its body on the signature line. Several statements exceed the column limit: the `Person` initializer for GOBRIEN, the `account` ternary, the big `INSERT INTO Users` `QStringLiteral` with its `.arg` chain, the `GroupMembers` insert, and the two `Groups` inserts. Sibling files have the same problems: unsorted includes, one-line bodies, and long SQL concatenations. So this is a repository-wide reformat, not a fix local to this file.

The cause is simply that code was written without running the formatter. The fix is to run it with the project's settings, not to hand-edit style. Judging from the output wanted elsewhere, those settings probably include sorted includes, no short functions on a single line, and roughly a 100-column limit. Running the tool keeps every file consistent and makes the result reproducible. I could instead loosen the configuration to accept the current layout. That would leave the mix of styles already in the tree, though, so I'd rather conform.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, for example breaking "INSERT INTO Users " away from the column list and splitting the `Groups` script between "GroupName) " and "VALUES". Adjacent literal concatenation has to yield exactly the same text. That includes the space at each split point and the embedded "\n" separators that `execScript` relies on. I'll check every split to confirm no space is lost or doubled. This matters most where SQL keywords meet identifiers, and in a test that compares `q.text()` against an exact string containing "\r\n".

Reordering includes could in principle change behaviour if one header silently depended on another being included first. Here the headers being swapped are project headers under `core/data`, and in the other files under `core/`, `core/sql` and `gui/`. Each one should be self-contained, but the build will confirm that. Trailing-comment alignment also shifts in one test. That is purely cosmetic.

Nothing else needs a code change. If the project has a format check in CI, it should now pass on these files. No new test is warranted. The existing query-layer test compares exactly the script text it builds itself, but it does not exercise the demo data path. The main thing to confirm is that the suite still passes unchanged, which pins down that the reflowed SQL literals it exercises are byte-for-byte the same as before.